Durations of an hour or more are printed as a large minute count, such as "186:24.811" or "60:00.000", which is hard to read in the info output. They should read as hours, minutes and seconds, h:mm:ss.mmm, with shorter lengths printed as before.

Today format_duration turns a frame count into milliseconds, rounding a half millisecond up, and prints minutes:seconds.milliseconds without any upper limit on the minutes. I want an hours field once the value reaches an hour. The check has to use the rounded millisecond total, not the raw frame count. Otherwise 48000×3600−24 frames, which rounds up to exactly one hour, would be printed as "60:00.000". In the hour form the minutes and seconds need two digits. Below an hour the output should not change, so "1:59.040" and "0:00.960" stay as they are.

The tests should pin down the boundary on both sides. One frame less, 48000×3600−25, must give "59:59.999", and −24 must give "1:00:00.000". A large value, 536870907, must give "3:06:24.811". The info test for a song of an hour or more probably also expects "1:00:00.000" in its length line.